Importing a large reception or scores sheet is slow. Every stored row fires the table's history insert trigger, and that trigger costs more than inserting the row itself. I want imports to run fast but still keep every imported row on record. The history view should show each row as its own change, with the import's time and origin, and filtering by cage or judge should work as before. An import that stores nothing should leave the file untouched. Separately, a club made only of spaces should not add an empty "club" to a bird's summary.

Today each INSERT into Recepcion or Puntos runs its historial_…_alta trigger from historyTriggers, which writes one Historial row per stored row. SQLite has no statement-level triggers, so a multi-row insert still pays that cost once per row. My plan is to have a pass drop the table's insert trigger, note the highest rowid, do its inserts, and then write one history line for everything above that rowid before putting the trigger back. I need insertTrigger to produce exactly the name historyTriggers uses, which I still have to check. createInsertTrigger finds the trigger's statement by its quoted name, so the text that recreates it stays in one place. The pass object that drives all this lives elsewhere.

packedInsertLines builds one INSERT…SELECT through insertHistory. Jaula, juez and antes are NULL, campo is packedPassField ("filas"), and despues is a group_concat, in rowid order, of tab-separated lines: jaula, juez, campo, antes, despues. Each line reuses birdSummary or scoreSummary on alias t, so it reads the same as a per-row entry. HAVING count(*) > 0 keeps an empty pass from writing a line. I trim club inside birdSummary because a blank, space-padded club otherwise prints a bare " club". A concatenated line goes NULL if jaula, or juez for Puntos, is NULL, and group_concat then skips it silently. I think those columns are always set, but I should confirm.

The reader has to select packed lines no matter what the filter is, split them, and then filter each row. The test should cover three things. An import with only already-stored rows leaves the fingerprint unchanged. A real import lists each row in order with its origin. A later single insert is recorded by the restored trigger, and a cage filter returns only that cage's unpacked row.